When the program is killed with SIGKILL in the middle of a LibreOffice conversion, LibreOffice's office process (soffice.bin) keeps running. It is started by LibreOffice's own starter, so the parent-death signal we set on our direct child never reaches it, and once it is past its start it no longer watches its starter. The orphan keeps working in the killed program's private folder and holds resources until it finishes on its own. A killed program should take every converter it started with it, LibreOffice's office process included, just as it already takes pandoc.

Today a child started with ends_with_program gets its own process group and a parent-death signal of SIGKILL. That covers pandoc, which is our direct child. LibreOffice works differently. Our child is its starter, and the starter forks soffice.bin. The parent-death signal goes only to the process that set it, so soffice.bin never gets one. When the program dies of SIGKILL, it cannot run the group kill it normally does on its way out. The office process lives on with its arguments still naming the private `.orvane-convert-` folder. The existing end-to-end test says this in a parenthetical and only checks pandoc.

Someone else has to kill the group when we cannot, so the runner side gets a small guard process (the GroupGuard in the base header). It holds one end of a socket pair. The started child writes its pid to that socket once it leads its own group and before its exec, so there is no moment when the group runs unguarded. If the program dies, the guard reads end-of-file without the stand-down word and kills that group. Polling from some external process, or relying on LibreOffice's own watch of its parent, will not do, because the office process is exactly the one that stops watching. One ordering detail needs care. stand_down must come before the child is reaped, because until then the child's pid, which is also the group's number, cannot be reused. For that reason I switch exit detection to waitid with WNOWAIT (has_exited) and reap separately afterwards.

On edge cases: processes that are zombies must not count as survivors, so the /proc scan skips state Z. The kill must also land after the office process has actually started and grown independent of its starter. Killing too early only tests what the parent-death path already handles.

For the unit-level test in this file, I fork a child that sets TMPDIR to a folder under root_ and converts a large markdown file to PDF. The file has enough paragraphs to keep soffice busy for a few seconds. The parent polls /proc, for up to 60 seconds, until a process whose comm starts with soffice.bin and whose arguments name the private folder appears. It then waits one more second, SIGKILLs and reaps the forked program, and waits two seconds. After that no non-zombie process naming the folder may remain. Any survivors get killed so the test does not leak them. The test skips when LibreOffice is absent and runs under every confinement mode.

The Xvfb end-to-end test should cover the same thing. I turn its pandoc case into a table with pandoc at 0ms and soffice.bin with 3000ms of running time. Each case uses its own next-output name, so the folder-cleanup check still works for both.